A rectangular array of circles does not stay put when the construction runs again. Replaying the figure, or doing Undo then Redo, can move its points by rounding, especially with an odd view centre, a radius like 0.7 with no exact binary form, or an array turned by dragging one of its handles. Each run rebuilds the handles from steps that were rounded on the run before, so the points creep. Running again, Undo and Redo should leave every point of the array exactly where it was, bit for bit, as they do for other steps.

Today the rectangular branch of DoKind167 takes its base from xy[0], its step along from xy[1] − base scaled to r, and its step across from xy[2] − base scaled to 2r. The placement loop then overwrites every point, the handles included: xy[0] becomes base, xy[1] becomes base + d1, and xy[2] becomes base + d2 when m > 1. The scaled d1 is not exactly the old xy[1] − base, so the next run starts from a handle that has moved in its last bits, scales again and gets a slightly different step. Nothing is ever a fixed point, and that is the drift. When m is 1, xy[2] is the second centre along the row, so reading an across step from it makes no sense. It does no harm only because d2 is only ever multiplied by zero then.

My fix is to treat the handles as the record of the array and stop rewriting them when they already sit on it. I take each step from its handle. If the handle lies within rounding of base + the scaled step, I keep the handle as it is and use that step. If it is further off, for example after a drag has turned the array, I put it back on the array and take the step again from where it now stands. Once that is done, the next run finds the handle within slack and reproduces the same steps, so every point comes out the same. The tolerance has to scale with the size of the numbers, so I measure it as a taxi distance against a tiny multiple of |base.x| + |base.y| + r. The across handle counts only when m > 1 and xy has a third entry. Otherwise I use the fixed second step.

Building changes shape to match. Instead of a local base and default steps, it writes the handles themselves from the view centre: xy[0], then xy[1] one step along, and xy[2] one step across when that handle is used. After that, the same code path serves both building and rerunning. In the loop, xy[0] and xy[1] are never written again, and neither is xy[2] when it is the across handle. The other points are all written from the centres computed from base, d1 and d2. The hyperbolic early return stays as it is.

The test should build arrays with an awkward view centre, with radius 0.7, with a turned rectangular array made by nudging xy[2] and replaying, and with a triangular array too. It should record every point, replay twice, then Undo and Redo, and expect each point to compare exactly equal, not nearly.